Patching EEPROM memory has two problems. First, when a valid header names a larger size than the part really holds, as with an image made for a bigger part, the patch trusts that size. A smaller part wraps its addresses, so the end of the file can land on top of its beginning. The patch should notice this before writing. Second, the up-front access check should refuse a patch only for what it actually needs: writing when it writes, and reading when it verifies. It should not depend on where the file's first segment starts.

In MemoryPatch, the memory check calls ValidateAccess with a one-byte access at the first segment's address. When verify is off it always asks for the write direction, even if nothing will be written. It then refuses only on four specific statuses. That ties the decision to an address, and for the EEPROM the real size is not yet known at that point. It also requires write access for a run that neither writes nor verifies. I will check the conditions directly instead. The chip type must be within kCxChipTypeCount, and a memory table must exist. The memory type must be below kCxMemoryTypeCount. Its descriptor's access bits must include kCxMemWritable if we write and kCxMemReadable if we verify. Each failure keeps the same status code as before, and refuse is called with address 0.

The larger issue is DetectEepromCapacity. When the header is valid, it returns 1 << (header[1] + 8) without checking whether the part holds that much. I will pass it a reach, which is the end of the last segment. With that, it can read the first 16 bytes at 0 and compare them with 16 bytes at each power of two from 256 upward. The probe continues while the size stays below both the header's size and the reach. The first match means the part wraps there, and the size is cut down to that value. Probing only below the reach avoids extra reads for sizes the file never touches. The header bytes at 0 make an accidental match unlikely, but data that happens to repeat the first 16 bytes at such an offset would still shrink the size. Read errors return their status.

Calling scan.segments.back() needs a non-empty segment list. The old code guarded front() against an empty list, so I need to confirm the scan has rejected empty files by this point. The header comment and signature change with the new parameter. Tests should show that a header naming more than a smaller simulated part holds yields the part's wrap size. They should also show that a read-only verify is not refused for lack of write access.